Feature collection for one entry takes a target, but callers holding a Bioseq have a whole list of Seq-ids rather than a single one. Collecting for a Bioseq should work from that list, so its features, and its coding regions' protein names, come out as they do from a file.

Today the comment on collect describes the target as something that picks out one Bioseq: without it every feature of the entry is taken, and with it the features of the Bioseq carrying it, those located on it elsewhere in the entry, and every protein feature. It does not say what form the target takes, and it reads as a single Seq-id. A caller with a Bioseq in hand would have to choose one of its ids. I want collect to also accept the Bioseq's whole id list as the target. The first id finds the Bioseq, so the lookup of the carrying Bioseq stays a single search. Keeping the parameter a valnode, rather than adding a second overload, leaves existing single-id callers working as they are.

The implementation of collect needs a look. Locating features on the Bioseq probably has to match against any id in the list, not only the first. The header comment has to state both accepted forms. A test should pin down that a single Seq-id and a list starting with that id collect the same features. It should also cover a feature located by a later id in the list, and a list whose first id finds no Bioseq.